Opening a saved formula document, or a picture carrying one, fails as "too large" once its text passes the import text limit, even though native markup is never imported. The import limit should apply only to LaTeX or MathML text being imported, so large native formulas still open.

Today ReadDocumentText decides the limit from the byte count alone. For a text file it passes kMaxFormulaText to ReadFileBytes, and for a picture it passes kMaxFileBytes and then checks the embedded block with FormulaTextTooLarge on its size. At that point nothing knows whether the text is native markup or something to import, so a large native document is refused with "za duży" or "za długi". I will read the file up to the general file limit, which is probably ReadFileBytes' default and worth a check. FormulaTextTooLarge will take the decoded text, pass anything containing \MFRM, and count characters instead of bytes.

The callers that import must now make this check themselves. The command line's runImport and loadFormula do. The GUI paths that take text from ReadDocumentText still need a look. The old tests that expect ReadDocumentText to refuse long files go. New tests should fix exactly kMaxFormulaText as allowed and one character more as refused, with the message given to the byte. They should also show that native markup passes, and that ReadFileBytes refuses a 1001-byte file at a limit of 1000 and names "1001 B".